When a backup run cannot reach the main unit, it retries quietly for a while and then says only "cannot log in to the main unit with the stored values" or "communication error with the main unit". No one can tell why. Someone watching a run from a terminal or reading cron's mail sees no output during the retry waits, and the run looks stuck. I want each retry announced before its wait, saying which step failed, on which remote folder, why, which try this is out of how many, and how long the wait is. I also want the final failure message to carry the last cause.

Today `Run::withRetries` gets only the attempt closure and the `freshLogin` flag. It runs the attempt. While the attempt returns `Attempt::Again` and retries remain under `settings_.retryCount`, it waits, logs in again if asked, and tries once more. Nothing leaves the run while this happens. When the retries run out, `Go` maps the outcome to `RunResult::LoginFailed` or to a communication error. The caller only ever gets that enum plus the `LocalProblem`, and `LocalProblem` is about local paths. The reason for the failure is lost, even though parts of it exist: the FTP manager now keeps `LoginFailure()`, and the run keeps `lastResult_` from the last transfer.

The fix is to let `withRetries` know what it is retrying. I'll give it a `RunStep` and the remote folder, if the step has one. I'll also add a private `causeOf(step)` that turns the current state into a sentence a person can read. For `LogIn` it uses the FTP manager's `LoginFailure()` text if there is a manager and the text isn't empty, and otherwise "the login failed". For `FetchMessages` it looks at `lastResult_`. A vanished folder and a failed conversion of an existing file each get their own wording. Anything else falls back to "the link failed or a file arrived at another length than listed". For listing and counting, the most I can say is whether there was a session at all. I considered having each attempt closure write its own cause instead. That would spread the wording over five call sites, and some of those closures only see a bool, so keeping it in one function that reads existing state seemed simpler.

The notice fires inside the loop, before `wait()`, because the wait is the silent part. It goes out through a new optional `options_.retrying` callback and carries the step, remote, retry number starting at 1, total retries, the wait in whole seconds (`retryWait` divided by a new `kMillisPerSecond`), and the cause. I set `problem_.cause` at the same point. If cancellation interrupts the wait, the cause still shows what went wrong. After the loop, if the last attempt also came back `Again`, I compute the cause again so it describes the final failure and not the one before it. A `Failed` attempt leaves the cause alone. That path has its own local problem, and the cause field is meant for failures of the main unit.

Edge cases need care. A `retryCount` of zero means the loop never runs and no notice is sent, but the cause after the loop is still filled in. `causeOf` must not assume `host_.Ftp()` is non-null, since a login can fail before any manager exists. The response-message fetch has no box loop, so it passes `kResponseRemote` as its folder. The integer division truncates: `RETRYWAIT` has a floor of 10000 ms, so the seconds are at least 10, but a value such as 10500 shows as 10 s.

Other places have to change too. The shared header needs `RunStep`, the notice struct, the callback in `RunOptions`, and a `cause` string in `LocalProblem`. The command-line front end needs to print one stderr line per notice and flush it. Its `shortfall` text should append the cause to the login and communication messages when the cause is non-empty. The GUI probably ought to use the callback too, but that still needs a look.

A test should use a fake FTP layer that fails the login a fixed number of times. It should check that the callback fires once per retry, with `retry` counting up from 1 and `retries` equal to the setting. It should check that `waitSeconds` matches the setting and that the cause is the login failure text. It should also check that `problem.cause` is set after the retries run out on `LoginFailed`. A second case should fail a box fetch with a missing directory and expect the folder path and the "gone from the main unit" cause. A run with no callback set must behave exactly as before.